When saving a file atomically fails, the cleanup and error reporting are awkward. A write that is already cancelled is still committed just to discard it, and the fsync failure text comes from a C routine that is not thread-safe. Failed saves should leave the old file untouched, leave no stray temporary file, and report a readable reason.

Today failWith fills in "path: reason", calls cancelWriting() and then commit(). That commit only exists to throw away the temporary file. After a cancel it returns false, so the call reads like a real commit and invites confusion. The QSaveFile in writeFileAtomically is probably a local, so its destructor already discards an uncommitted temporary file when we return. Cancelling is enough, and I'll move the comment onto that call. The fsync branch builds its message with strerror(errno) wrapped in fromLocal8Bit. strerror shares a static buffer across threads. Qt's qt_error_string(errno) gives the same system text without that problem and lets me drop <cstring>. errno is read while the arguments are evaluated, before failWith runs, so nothing can overwrite it first.

A test should make a save fail, for example on a read-only directory or with a simulated short write. It should check that the original contents survive, that no temporary file is left next to the target, and that the error starts with the path followed by ": ".